Database backups are unreliable in several ways. Two backups made on the same day share one name, so the later one silently replaces the earlier. A dump that stops partway is still kept as if it were good. The dumper and archiver are picked up from the program's folder or from PATH, so whichever copy happens to be there is the one that runs. Accounts without trigger rights cannot back up at all. The backup folder and its files are created with default permissions. Every backup should be complete, kept apart from the others, and readable only by its owner.

Today `baseName` builds the file name from the short date alone. A second backup on the same day therefore gets the same `.sql` name. `dump` opens it with Truncate, the rar branch deletes any leftover archive, and `moveInto` removes the target before renaming. The earlier copy is simply lost. I will put the time to the second into the name. For the rarer case of two backups in the same second, `freeBaseName` looks in the target folder for any file, hidden ones included, that starts with the candidate name. If one exists it appends "_2", "_3" and so on. I will also open the dump with NewOnly instead of Truncate. If a file with that name appears anyway, the backup then fails instead of overwriting it.

The dump is written in the work directory first and moved into the folder afterwards. I would rather create the folder up front and write, pack and keep everything inside it. That removes `moveInto`, its failure messages and the rename step. `makeFolder` creates the folder, limits it to the owner, and stops the backup with a message if it cannot. The dump file gets owner read/write before anything is written to it. gzip keeps that mode, and the rar archive is set to the same mode explicitly. If opening or setting the mode fails after the file was created, I delete it so nothing half-made is left behind.

`findProgram` currently prefers an executable in the work directory and then falls back to `QStandardPaths::findExecutable`, which searches PATH. I will replace that with a fixed list of directories, `programDirs`. The messages will name those directories, and the one for a missing mysqldump will point to mariadb-client. gzip now runs without `-f`, because the name is new and there is nothing to force. If it fails, the partial `.gz` is removed and the `.sql` is kept unpacked. The "rar not found" message is shown only when gzip is missing as well. The two process calls, for rar and for gzip in the old `compress`, become one `run` helper. It reports failure when the program does not start, exits abnormally, or returns a non-zero code.

A dump cut short can still get through, for example when the dumper is killed or the disk fills up. mysqldump ends a complete dump with a "-- Dump completed" line. `endsComplete` reads the last 200 bytes, trims them, and checks that the last line starts with that text. If the line is missing, `dump` reports it with the existing detail text and deletes the file.

For triggers, `DumpLogin::fromConnection` will ask information_schema.USER_PRIVILEGES whether the account holds TRIGGER. If it does not, the dumper gets `--skip-triggers`. This probably covers only global grants, not grants at schema level, so I still need to check how the roles are granted. The dump still locks the tables it reads, so roles without the right to back up still get a refusal. The new role tests, which run the backup under each account, depend on that.

The tests can no longer hide the real programs by setting PATH. They will write fake programs into their own bin directory, which the backup is pointed at, and gzip is linked in from the system. The fake dumper prints the completion line and records its arguments next to itself, because the working directory is now the backup folder. The tests should pin down these cases: the name with the time; the "_2" suffix when the same second repeats; a dumper in the work directory being ignored; a dump without the marker being rejected and deleted; the owner-only modes on the folder and files; `--skip-triggers` appearing only without the privilege; and a gzip failure leaving the plain dump.